The notifier's header and its neighbours don't follow the project's agreed formatting. Long declarations run past the line width the rest of the code keeps to. The enum's opening brace sits on the same line instead of its own, and the test's includes are out of order. I want these files brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later changes don't carry layout noise.

Today the header declares TNotificationStay with its brace on the same line. It also lets NotifyWithActions and the private Send wrap at a wider width than the style allows, so several parameters share one overlong line. The matching definitions in the source have the same problem, and so do the D-Bus call building in Send, the lambda passed to connect, Close, NotifyMeditationDone, the ReminderService constructor and a few test assertions. None of this is wrong code. It is layout the formatter would rewrite. So the right fix is to run the project's formatter over these files and take its output as is, rather than rewrap by hand and risk drifting from what the tool expects next time. The declarations keep the same parameters, defaults and order, and the enum keeps its values, so no caller changes.

Reordering includes needs some care. In the test, shell/DesktopNotifier.h moves after the dbus helper headers, and that only works if each header includes what it needs. The dbus headers probably do, but it still needs a look. A stray blank line before the test class also goes. No new test is called for. The existing notifier and reminder tests should build and pass unchanged, and that shows the reformatting changed nothing.